The keys page runs key learning by talking straight to the raw exchange engine and calls its button-named handlers. Pages are meant to reach device operations through the window's session, which owns the engine and decides policy. That way key learning follows the same one-at-a-time, observed operation rules as reads and writes.

Today KeysPage reaches the engine through host().exchange(). ButtonKeyClick and ButtonStopKeyClick forward to the engine's ButtonKeyClick and ButtonStopKeyClick, and ButtonWriteKeyClick takes the learned key's text from KeyText() there. Now a session owns the exchange engine, and LearnKey is one of its operations, each ending with one Ended event. So a page going around it would bypass that bookkeeping. PageHost gives up exchange() in favour of session(). This file has to call session().LearnKey(), session().StopKey() and session().KeyText(), and include the session header instead of the exchange one.

I keep the page's own click handlers and the rest of the write-key logic as they are. That logic resets progress, commits the open editor, and looks up the key in StringGridKey rows 1 through kKeyRows. Only the call target changes. A test should drive the keys page against a session on a simulated port. It should check that clicking ButtonKey starts learning, that Stop ends it with a single end event, and that the write path reads the key text the session reports.